Tallying bills into the asset ledger goes wrong in several quiet ways. If a bill holds a date that is not a real date (text left by another program on SQLite, or `infinity` on PostgreSQL), or a price that is not a number, or a category the register does not have, the tally goes through anyway. The items then drop out of every list that reads them. Item numbering also breaks on very large codes. Two transfers that share items can deadlock each other.

Each such bill should instead be refused with a message that names the offending column. Every tally must leave the register consistent, even when users tally at the same time.

Today the tally code passes bill values through with almost no checking. `dateOrNull` turns empty text into null and leaves everything else as it is, so a date column holding "garbage" or PostgreSQL's infinity reaches the ledger unchanged. The price goes through `toDouble()`, which silently makes anything unreadable 0. The acquisition's `Type` is only checked for being empty, never against `AssetType`. Those are the ways an item ends up on the ledger where no list will show it. I want each of these to refuse the bill, using the same `Refusal` path the other checks already use, so the transaction rolls back and nothing changes.

For dates I'll write a `billDate` helper that accepts null or blank text as empty. It takes QDateTime or QDate values directly and parses text through `Dialect::parseDateTime`. It refuses anything invalid or outside years 1 to 9999. The message should name the column by its caption, so I'll look the label up in `Schema` and fall back to the raw column name. `billNumber` does the same job for money: empty counts as 0, and text that doesn't parse or isn't finite is refused. There is one trap in `Row::empty`. It calls `toString()`, and a QDateTime that the driver couldn't represent probably stringifies to empty. Infinity would then count as "no date" and slip past the "date missing" checks. So for date-typed variants `empty` has to answer false and let `billDate` reject them. The write-off, loan-return and repair-completion checks each gain a `billDate` call after their emptiness test.

Code numbering currently reads the tail of each code with `toLongLong` into a qint64. A code ending in a huge number either fails the parse, which throws away the largest code, or sits at the top of the range, where `start + r + 1` overflows and hands out a code that is already taken. Rather than switch to some wider integer type, I'll treat the running number as a string of decimal digits. That means normalising leading zeros, comparing by length and then lexically, and incrementing with carry. I'll build every code up front and pad each to four digits as `PadNumber` did. If the last code is longer than the `Asset.Code` column allows, measured with `characterCount`, the bill is refused, so a code is never truncated into a clash.

On locking, two transfers whose lines list the same items in opposite order can take row locks in opposite order and deadlock. I'll lock the bill row first. In a transfer, I'll collect all asset ids and lock them through `conn.lockRows` before touching any item; I'm assuming `lockRows` orders the ids by key, which needs a look. Single-item tallies lock their one asset. The lines query has to finish before that point, so I'll scope the QSqlQuery. Deadlocks can still come from outside this code, so `run` becomes a wrapper that retries `runOnce` once when the `DataError` kind is `Deadlock`. The advisory lock moves behind `conn.advisoryLock`. SQLite and libpq failures become `EngineError` values, which carry that kind, and the detail shown to the user uses `fullText()`.

Other places need to change as well. `Connection` needs `lockRows`, `advisoryLock` and the error kinds. The test fixtures now need category 0001 to exist, because acquisitions are checked against `AssetType`.

The tests should cover each bad value. A non-date on every date column (garbage on SQLite, infinity on PostgreSQL), a bad price on SQLite only, and an unknown category should each be refused with the exact message, leaving the asset count and bill state unchanged. Two concurrent transfers over the same items in reversed line order, repeated over many rounds, should both succeed.